The checker never opens a plan in the old 2.2 format, so the conversion path goes untested. It should be able to open such a plan during a random run and hold the result to what the file holds. That means the file's entries and steps laid over a fresh new plan, the plan named after its file, and the plan marked modified. A single conversion notice is allowed when it opens.

Today the verifier writes only one file into each session's folder, the fresh program's plan `fixe_`. Every open is treated like a save or a new plan: afterwards the plan must not be marked modified, and no message box beyond the usual allowance is accepted. A converted 2.2 plan does not fit either rule. The program announces the conversion in one box and leaves the plan marked modified, because the converted plan has not been saved in the current format. So I need a separate case rather than relaxing the general open rule.

In the constructor I write a 2.2 plan for the scene, keep it in `ancien_`, and have `Demarrer` drop it next to `fixe_` in every session. In `Pas`, an open of that file allows exactly that one box. It is exempt from the reset-to-unmodified check and from the byte-compare modified logic. The check that does apply is a new `PlanAncienOuvert`, declared here and written in a separate file. It compares against what a fresh program holds after starting a new plan and being given the file's entries and steps, with per-page references kept in `referencesAnciennes_`. The draw also has to be able to turn some opens of the fresh plan into opens of the old plan.

Tests should pin down several things: the plan is named after the file, it is marked modified, only the one conversion box is allowed, and the grid entries and steps match.